Installing the share destination blocks the app today: opening or importing it waits synchronously for the editor's script to finish. While that runs, the app cannot take other work or hear that it is ending, and after the end it may still take steps. The install should run in the background, report when it finishes, and stop taking steps once the program ends.

Right now `openDestination(bool)` finds the bundled file, may ask for consent, and then calls `importDestination`. That call runs `automation.importDestinationFile` synchronously and returns the `Closed` result of the result alert. Because the whole sequence holds the thread, the turn runner in AppDelegate and `ExportDialogController::checkShareDestination` both sit inside a blocking call. The automation call is becoming callback-based and takes a `turn` object, so these methods have to become callback-based too. Trying to keep a synchronous wrapper would mean spinning a nested loop, which is what we are trying to get rid of.

So `openDestination` will take a `turn` and a `done`, and `importDestination` will take a `turn` and a `done` that receives the `Closed` value. I'll guard the turn with a QPointer. Any early exit, such as a missing file, a declined alert, an unanswered alert, or a turn already gone after the consent alert, still calls `done` so the turn runner is released. If the turn dies before the editor answers, `done` probably never runs, and the header comment has to say so. Callers need updating: AppDelegate's `m_turns.run` lambda and the export check, which needs its own rework. Tests should pin down that `done` is called exactly once on every exit path, that a dead turn stops any further step, and that `unanswered` is passed through.